The oscilloscope and spectrum views do too much. Besides drawing, they read their toolbars and range tables, apply the loaded panel's type and axis choices at start-up, and expose control handlers. The instrument effects layer also keeps its own copy of the scope time range and derives the loaded panel's spectrum scale modes for the spectrum view. Toolbar handling should be separate from drawing: the views draw from settings they are given, and the effects layer sends control actions to the control side and redraws to the views. That keeps the views testable without bars, tables or start-up state.

Today `InstrumentEffects` holds `scope_` and `spectrum_`, which point at the views themselves, and every control action goes to them. `ApplyScopeRanges` calls `scope_->ApplyRanges()`. `OnScopeTypeChanged`, `ApplySpectrumControls` and `OnSpectrumTypeChanged` forward to the views' handlers. `AdaptViewToolbars` asks the views to update their selector states. `ScopeTimeRange` is a cached `scopeTimeRange_`, which `takeScopeTimeRange` refreshes from the time-range table code of `panel_.scope.timeRange.selection()`. When the bar has no selected row, the code is empty and the old value stays. `panelScaleModes` turns the loaded panel's `spectrumXScale`, `spectrumYScale` and `spectrumNormalized` into scale modes, because the spectrum view asks its frame hooks for them at start-up.

That is the problem. The view owns the bars, the tables and the start-up stage, so the effects layer has to make up for what the view cannot reach. I am splitting each instrument into a control object that owns the bars, tables, loaded panel and settings, and a view that only draws. The spectrum side already shows the shape. `CSpectrumView` now reads `settings_.scales` and `settings_.type` and takes a shared analysis. The harness builds a panel from bars, tables, document, acquisition, loaded panel and view, and opens with `takeRecord`. Here, `InstrumentEffects` reaches both halves through one `instrumentViews_` holder: the panel pointers for control actions and the view pointers for `RedrawAllViews`.

I could have kept `scopeTimeRange_` and refreshed it from the new scope panel. But that leaves two owners of one value. Instead, `ScopeTimeRange()` asks `scopePanel->timeRange()` directly and returns a default `RangeCode()` when there is no scope panel. The rule that a bar with no selected row keeps the existing range has to move into the scope panel with its comment. I still need to check that it does, or this behaviour is lost quietly. For the same reason, `ApplyScopeRanges` no longer takes the range first. The panel's `applyRanges` is responsible for reading it. `panelScaleModes` goes away completely. The spectrum panel holds the loaded panel and applies its axis choices during start-up, so `SpectrumFrameHooks` no longer needs that override.

The null checks and fallbacks stay as they are. `scopeType()` still returns `kScopeTypeSeparate` when there is no scope panel, and now reads the type from `settings().type`. `ShownSpectrumScales` still returns `std::nullopt` when there is no spectrum panel or the spectrum pane is hidden, and otherwise reads `settings().scales`. `AdaptViewToolbars` still touches a toolbar only when its pane is shown. The `views_` calls stay. One subtlety is in `RedrawAllViews`. The view and its panel are separate pointers, so each one has to be checked on its own and not assumed present together. Redrawing must go through the views, because the panels do not draw.

There is more to change. The `InstrumentEffects` header needs the holder in place of `scope_`, `spectrum_` and `scopeTimeRange_`, and loses `takeScopeTimeRange` and `panelScaleModes`. Whatever creates the views has to create the panels and fill the holder. `SpectrumFrameHooks` drops `panelScaleModes`. The spectrum harness wires the bar handlers to the panel's `typeChanged` and `applyControls` instead of the view, and replaces `startupStage` with `OpenWithPanel`. The scope side presumably needs the same split. That still needs a look.

The tests should pin down three things. First, spectrum scale and type changes made through the panel reach the drawing. The adjusted spectrum tests cover this with `h.panel.setScaleModes` and `h.view.settings().type`. Second, opening during start-up keeps the loaded panel's type, axis choices and ranges, while a normal open resets them to the defaults. Third, the scope time range survives a time-range bar with no selected row. I would also check that `ShownSpectrumScales` follows the panel's settings and returns nothing when the pane is hidden.